Writing the output file still leaves traces and changes things it should not. The temporary file appears beside the target as soon as the file is opened, so a run that dies early can leave a stray file there. A symbolic link used as the output name is replaced by a plain file. The owner and group of an existing file are lost, and a very long output name can make the temporary name too long for the folder. What is wanted: a run that fails before the output is committed leaves the old file, and nothing else, where it was; links stay links; owner and group are kept where the process may set them.

Today OutputFile wraps a std::ofstream with its own buffer. open() makes a temporary file beside the target right away and commit() flushes, closes and renames it into place. An existing file keeps its permission bits, a new one gets 0664 less the umask, and a file that is not regular is written directly. The weak points are that the temporary file is named and exists for the whole run, that a symlink at the target is overwritten by the rename, that owner and group are not carried over, and that the temporary name is made by adding to the target's name, so it can go past what the folder allows.

I want the temporary file to appear only when the first bytes actually leave the buffer, and on Linux to have no name at all until it is complete: open it with O_TMPFILE in the folder, then link it under a temporary name and rename it at once. Where the file system refuses O_TMPFILE, or on other systems, I fall back to a file that has a name from the start. std::ofstream cannot do either of these, since it opens by name, at open time, so I make OutputFile its own streambuf over a raw descriptor, with overflow() and sync() draining the buffer and creating the file on the first drain. open() then, for a regular file, only resolves where the bytes go and checks the folder is writable, which still lets a missing folder fail early.

The edge cases: a symlink is followed to its target even when that target does not exist yet, and the folder used is the target's, so the rename replaces the target and the link survives. Owner and group are set from the existing file, but a refusal to change them must not fail the run. The temporary name has to be cut to fit the folder's name limit. Any write error marks the file failed, and commit() then removes the temporary file and returns false; a non-regular file such as /dev/full is opened in open() and written directly.

The driver probably has to change with this: the output bytes should all be written, and the file committed, before the explanations go to standard output, so a commit hook is passed into evaluateProgram. Tests should pin down that a failed write leaves the old file unchanged with no extra file beside it, that a link and a dangling link both stay links, that mode is kept, that a long name works, and that /dev/full makes commit() false.